When a row changes, the incremental index update can work out the wrong set of terms to add. The terms that disappear are taken out of the old term list in a way that leaves that list altered. The list is then compared again to find the terms that appear. As a result, terms the row kept may be treated as new, or real changes may be missed. The update should always match what a full rebuild would produce.

In change_function I build old_terms and new_terms from term_positions(before) and term_positions(after). I then take two set differences: gone is old minus new, come is new minus old. The first call reads old_terms through std::make_move_iterator, so each element copied into gone is moved out of old_terms. The second call then uses old_terms as its subtracted range. The elements moved out now hold unspecified values, probably empty terms, and old_terms may no longer be sorted. set_difference needs sorted ranges, so come can pick up terms present on both sides, and the bigram handling below it (go first, then come) would remove and re-add terms for no reason. I can drop the moves from only the first call, but the simplest fix that stays correct drops them from both and makes both vectors const. Then neither range can be changed while it is still needed, and any later attempt to move from them will copy instead. Copying the small per-row term lists costs little next to tokenising.

While I am here, I will update the comment on group_texts. It should describe the texts as the full build makes them: each column normalised and joined by kColumnBreak. The incremental and full paths have to agree exactly. A test should update a row so that some terms stay, some go and some arrive. It should then check that the index matches a full rebuild, including a case where a bigram's positions change but the bigram itself stays.